The TextDict tests are split into small cases that each build their own dictionary. One case checks that the first of two equal ids wins, and another checks that a missing id gives back the id and adds nothing. Fold them into one case so this suite matches the other test files, which are also being merged into fewer, denser cases.

Right now TextDict has two tests. FirstOfTwoEqualIdsWins loads a document with id "A" twice, checks GetText("A") is "first", and checks the count is 1. MissingIdGivesTheIdAndAddsNothing loads another document with a single "A", asks for IDS_MISSING, and expects the id back with the count still 1. Both set up a one-entry dictionary, so the second setup adds nothing. I can run the missing-id lookup on the dictionary from the duplicate test. Its count is already 1, so the check still shows that a missing lookup does not insert anything. The duplicate-id check still runs first.

I keep the later count assertion as it is. If I left a separate count check before the lookup, the one after it would repeat the same thing. A short comment above the test says both behaviours, and I rename the test to match. The pinned facts stay the same: "first" for the duplicate, the id text for the miss, and a count of 1 afterwards.